After a conversion run there is no way to see what happened to each table. Nobody can tell how many records were read, written or rejected, or which values were quietly changed on the way in. A run that stops partway leaves no clear trace of where it stopped. Record numbers can also outgrow a 32-bit int. Beyond that, MySQL TIME columns need a saved "TIME as interval" option in the MySQL settings, and auto-increment sequences must carry on after the copied keys. The goal is a trustworthy per-table account of every run.

Right now `convert_entry` prints a "Converting table" line and calls `copy_records`. It commits only when there are records and `tab_def` is off. When a `tk_exception` escapes, it sets the context and hands the exception to the error handler. Beyond that nothing is kept. `copy_records` forgives only `ora_exception` and `ole_type_exception`, and passes them on with whatever level they were raised at. Any other `tk_exception` ends the table, even one raised at level 0. Counts go through `%d` and `set_context` takes an int, so large tables risk wrong record numbers.

I want a run report that is reset at the start of `operator()`, with one entry per table, appended as `convert_entry` begins. Each entry holds:
- the source and destination names;
- an outcome: skipped when the user keeps an existing table, definition-only under `tab_def`, or failed;
- the failure text;
- the elapsed seconds;
- counts of records read, written, rejected and altered.

For the failure text I need the message without tracing it a second time, since `handle` traces it anyway. So the error handler gets a const `message_for`, and `set_context` moves to `int64_t`.

The destination table knows better than the loop what it refused or altered, for example a value truncated to fit. That is why I attach a sink to `ora_table` for the length of the copy, instead of inferring everything from exceptions. The sink counts each refusal or alteration and reports it as a level-0 error with table and record context. It lives on the stack of `copy_records`, so a small RAII guard clears it however the copy ends. Otherwise the table could call into a dead frame.

`append_record` then needs to say whether the record was actually written, so `written` can differ from `read`. The loop also accepts any `tk_exception` already at level 0 as a record-only failure. Everything it forgives is rewrapped as an error that is always level 0, so a stray level can no longer end the run from inside a record.

There are several edge cases:
- An empty schema returns early but still gets its timing.
- A failure inside the try records "failed" and its message before handling.
- Anything that leaves `convert_entry` without passing its catch leaves the entry open. So `operator()` calls an `end_early` helper in each of its catches. It marks the run as ended early and, if an entry is still open, marks it failed with the reason, using "stopped before its end" for a user stop. An `entry_open_` flag keeps a finished table from being overwritten.

I also commit even when there are no records or only definitions. That is harmless, and it lets `complete_auto_increment` run after the commit in every case, so a sequence starts after the copied keys. That call probably needs to exist on `ora_table`.

The TIME option follows `blob2text` exactly: the same load and store pattern in the MySQL section, passed to the engine in `run()`. The profile test's expected output gains "TIME as interval=0" between "BLOB to text" and the dump keys. The mysql engine needs a `time_as_interval` member, and the report types belong in the convertor header.

Tests should pin down:
- read, written, rejected and altered counts, with a fake table that refuses one record and alters one value;
- the skipped and definition-only outcomes;
- the failure text on a table-level error;
- a stop mid-table leaving that entry failed and the run marked as ended early;
- the sink being cleared after a copy that throws;
- the profile round trip for the new key.